On Windows, saving to a reserved device name such as COM1, NUL, or "aux.bmp" where the system still treats it as a device is not refused clearly, and the lock for an update may wait on it as if another program held it. Both should fail at once as "not a regular file", with a reason that says it is a device. Saving a file that has a second hard-linked name should show the new bytes under both names. Its old bytes should be kept until the new ones are on disk, so a cut write can be undone.

The header comment on SafeWriteFile says a save goes to a temporary file beside the target and replaces it. When no file can be made in the folder, the target is rewritten in place, and a failed in-place write leaves it partly written. That replacement gives the path a new file. A second hard link to the old file probably keeps the old bytes, which is not what a user who edits a linked file expects. On Windows there is also a name problem. For COM1, NUL, and similar names, GetFullPathNameA returns a path under the "\\.\" prefix, so the file is the device and not anything in the folder. I need to check how the present code treats such a name. It may open the device, or it may report a sharing failure, which the update lock would read as Busy and wait on for up to kUpdateLockWaitMs.

I want a device name caught before any open or wait. It should get FileOutcome::NotRegularFile with "device" in the reason, and LockForUpdate should report waited_ms of 0. I plan to ask the system the same question the test asks, through the full-path form, and not keep my own list of reserved names. Newer Windows releases no longer treat "aux.bmp" as a device, so a fixed list would refuse names the system accepts. For the same reason the test skips any name the system does not take as a device. It still asserts that a bare COM1 is one, and that nothing is left in the folder afterwards.

For linked files I plan to write in place, not swap in a new file. That only holds up if a crash cannot leave the target cut. So the old bytes go into a keep folder first. The in-place write proceeds, the data is forced to disk, and then the kept copy is dropped. SafeWriteFile gains a keep-folder argument, and WriteInPlaceKeepingOld does the work. RestoreKeptFiles is what the next run calls to put back whatever a killed run left. FileResult needs target_changed and kept_copy so a failure that could not restore can say where the old bytes are, and the header comment has to describe the keep folder.

The hard-link test starts with a long text and then writes a shorter one, which checks that the file is truncated and that both names read "new". A second, longer write of 5000 bytes through WriteInPlaceKeepingOld checks growth. After each write the keep folder must be empty, and at the end RestoreKeptFiles must find nothing to restore. The test skips when CreateHardLinkA fails, because some file systems have no hard links.